Where a control's value lives in the project record is described twice: once for the project file's lines and once for the form's parameter lookup, which goes by parameter name string. The two can drift apart. One shared description keyed by control is wanted, so that saving, loading and committing a field all write the same member.

Right now the project-file detail header defines its own RowMember template and a StateSlot variant. That variant can be empty, or point at a double, int or string member of ProjectState, or at a double or int member of one EnclosureRow. The form side resolves parameters through FindParameter by string name, which duplicates that mapping. I'll move the slot description into a shared record_fields.h as RecordSlot, with RowMember living there too, and make StateSlot an alias for it. The variant alternatives keep their form, so the visitor in StoreLine needs only to drop the detail:: qualifier on RowMember. An alias is the better choice over renaming every use, because kLineEntries and its readers stay untouched.

While I'm here I'll add StateLineValue, which reads a StateValue line's whole number back out of the record through the same slot. For any other kind of line it throws logic_error. The form tests should look up by control and not by string. They should also check that every control commits into its own distinct member, and that a member lying inside a row's storage belongs to a control whose parameter ends with that row's suffix.